Comparing two very deep values with == can overflow the stack. This applies to first-order terms, lambda terms, types and rule terms nested about a hundred thousand levels. The comparison is structural and presumably walks the nesting recursively, so deep but legal inputs can crash the process instead of getting an answer. Equality should work at any depth. It should also stay cheap when both sides share a large subterm.

Structural equality on these value types probably recurses once per constructor level. A chain of 100000 wrappers, such as nested meta-applications with an abstraction, applications, arrows, or rule sequences, then needs that many stack frames and can overflow. Other walks in the code guard depth by throwing an Error past a fixed limit, which tests now take from kMaxTermDepth. Equality needs a real answer at any depth rather than a depth error, so I want an explicit work stack, not a depth cap. Before descending, a pointer-equality check on shared nodes should return true at once. Without it, wrap(a) == wrap(a) would walk the whole chain, and comparing freshly wrapped copies of one chain would be quadratic.

The test builds each chain from a bottom through a generic helper. Two chains are built apart from the same bottom and must compare equal even though none of their wrapper nodes are shared. A third chain differs only at its deepest leaf and must compare unequal in both orders. I also wrap a single chain twice and check that equal with it and unequal against the other chain. This covers Tm, Term, Ty and RTm, since each type's equality probably needs the same rewrite. Tearing down such deep values must not recurse either. I still need to check that their destructors already handle that, as dismantle suggests for Tm.